The Bridge users window lets someone create a Bridge user, or attach the company to one, with any identifier typed in, for example one with spaces, accents or dots. The service then rejects that identifier with an HTTP 400 on every token request, and each synchronisation fails with no clear reason. The window should reject such an identifier up front with a readable warning, both when creating and when associating. It should also tell the user what characters are allowed. That way a bad identifier is never saved for the company or sent to Bridge.

Right now BtnCreerClick trims the text and BtnAssocierClick passes it through BridgeUsers::identifiant. Each one then checks only that the result is not empty before going ahead. The line edit caps input at 80 characters and upper-cases what is typed, but it lets anything else through. So "sarl martin" becomes "SARL MARTIN", is created or stored as the company's external user id, and the token refresh then fails every run. The real rule is letters without accents, digits, "-" and "_", with a length of 1 to 128 characters. That rule belongs in one place, IdentifiantUtilisateurBridge, so the transport layer and this window both use the same check and the same message.

In the window I'm adding a small helper, identifiantAccepte. It keeps the existing "Saisissez un identifiant utilisateur." warning for an empty id. Otherwise it asks IdentifiantUtilisateurBridge::verifier for the error text. On failure it warns under kTitre and puts focus back in EditUtilisateur. Both buttons call it, which removes the duplicated empty-check blocks. I check after trimming or normalising, not against the raw text, so leading spaces stay harmless. I could have blocked bad keystrokes with a validator on the line edit. But the warning explains why, and associating through setUtilisateur skips typing altogether, so the click-time check is what actually prevents the bad id. I also take the max length from IdentifiantUtilisateurBridge::kLongueurMax instead of hard-coding 80. And I add a tooltip that states the allowed characters.

The order matters: DroitsConfirmes still runs first, then the id check, then the yes/no question on association. A refused id should never reach the confirmation dialog or a network call. Elsewhere, RafraichirTokenBridge refuses to send an invalid id and records the reason. The sync launcher adds that reason to the run detail. This covers ids that were already stored before the check existed.

For tests, the existing tests need a valid id such as "sarl-martin" instead of "sarl martin". A new test should type "sarl martin", "société-duval" and "sarl.martin" and click BtnCreer. It should assert a warn dialog whose text equals messageInvalide of the upper-cased input, that no request goes to the simulator, and that the company's token user is unchanged.